The pattern editor tests set up their state by reaching into the program directly. They poke `program.song` fields for device, voices, pattern, instrument and octave, call `start_song` and `edit_pattern` by hand, and swap in a custom keyboard to capture screens. As a result they never exercise how a user actually gets into the editor: the main screen's panel arrows, the device buttons, the E key, and the return on Escape. Bugs in that path, or in what the main screen shows afterwards, go unnoticed.

The tests should drive the whole tracker from its main screen the way a user would. They should still be able to see the screen as it looked before each key was pressed, and to check the status line once the editor has been left.

Right now `PatternEditorTest` builds its own `Program` with a `KeyTap` keyboard. `KeyTap` wraps the headless machine and copies the frame every time `read_key` hands over a non-empty key. `open_song` writes `device_choice` and `voices` straight into `program.song` and calls `start_song`. `edit` queues every key plus Escape and then calls `edit_pattern(program)` itself. Tests also assign `current_pattern`, `current_instrument` or `current_octave` directly. So the editor runs in isolation, and state the main screen would normally own is forged. Nothing checks that the panel, the device buttons or the E command lead to the same state. Nothing checks what the main screen shows when the editor returns either, which is why tests inspect `status_message` rather than the screen.

I want the fixture to derive from `TrackerFixture`. That gives me the whole program on its main screen plus `click_arrow`, `click_device`, `open_song` and `run`. The new `start(device, voices)` first closes any open song by clicking the active device's button. It then steps arrow 13 down twice and arrow 15 down eight times so DEVICE and VOICES begin from SPK and 1, opens through `open_song`, runs, and asserts `active_device`. The step counts are meant to be enough to reach the bottom from any setting, so the result does not depend on leftover state. Similarly, `choose_pattern` raises NUM PATT with arrow 6 until pattern p exists, then moves PATTERN with arrows 4 or 5. `choose_instrument` uses arrows 10 and 11. Each of these asserts that it landed where it meant to, so a miscounted step fails at setup and not later inside an assertion about the editor.

There is no panel control for the octave in these helpers. Tests that previously set `current_octave` instead press F2 inside the editor the right number of times. Four presses stand for octave 4 and two for octave 2, which probably assumes the editor starts at octave 0 and F2 raises it. The sound tests then call `log()` after setup, because opening the song and clicking the panel now produce port writes of their own.

Capturing frames no longer needs a fake keyboard. `edit` clears `seen`, types "E", and before each scripted key and before Escape it queues `machine.call` with a lambda that pushes `frame_copy()`. So a frame is taken exactly when the editor is waiting for that key. The final assertion, that `seen` holds `keys.size() + 1` frames, catches an editor that quits early or stops reading keys. Without it, missing frames would quietly shorten comparisons. An empty script still produces one frame, the entry screen before Escape.

Other pieces have to change alongside. A `status_line()` helper reads the trimmed status text at `main_screen::status_x` and `status_y`, so tests check what the user sees. The headers for `main_screen`, `error_report` and the fixture come in, along with `<algorithm>`, and `<cstdlib>` for `std::abs`. A `Keys` alias tidies the key scripts. The test files switch from `open_song` to `start` and `choose_*`. One grid test can no longer paint junk into the frame beforehand, so it instead checks that the frame pixels of the pattern area keep the picture's colours. The speaker test's separate escape timing becomes an ordinary `edit` call.

The tests should pin down several things: the cells written and the OPL and speaker writes for the same key sequences reached through the real UI, the grid contents at entry, an empty status line after Escape, and the main screen's instrument readout showing the current instrument after editing.